The fast path of Raster::StretchBlt must give exactly what the reference loop gives, but its check for "this row matches the one above" can look past the sides of the source picture when the source rectangle reaches outside it. The randomized test should also cover sources with repeated rows, where that check matters.

Today StretchBlt marks an output row as a copy of the previous one if it samples the same source row, or if std::equal finds the source row equal to the previous source row over from.left to from.right. The test draws from.left from -5 upward and from.right up to 45 past it. So that range can start before column 0 or run past the row's width. The check then reads pixels outside the row, and the copy decision rests on memory the stretch never samples. I want to compare only the columns the row actually samples, from map[0] through map[n - 1]. I am assuming map holds clamped, in-bounds indices and increases along the row; I still need to confirm that against how map is built, including when the stretch mirrors. Widening the comparison range or dropping the copy would miss the point: the copy is the fast path for flat gradient rows and bands.

The existing test draws from Numbered, where every row is probably distinct, so the equal-rows branch rarely runs. I am adding two more source patterns. One repeats each row in bands of three. The other makes rows identical except in column 0, so they are equal only when column 0 is not sampled. The test must still match the reference loop across random rectangles that reach past the picture's edges.